Checking whether each of many connected peers belongs to this process's user means asking one fd at a time. Where owners come from /proc, every ask rereads its tables. That makes checking a batch of connections slow. A way is wanted to check a set of fds in one call, reading those tables only once.

Today the header offers only peer_is_own(fd, also, log) for checking a peer. It decides whether the peer on one fd is this process's user, or root when AlsoAccepted::root is given. It never fails: refusals and unfound owners go to the RefusalLog. When owners are looked up through /proc, each call reads the tables again. A caller holding many fds pays that cost once per fd. I'd rather give a batch entry point than have callers cache, because the cache's lifetime and staleness belong inside the lookup. So I'm declaring peers_are_own, which takes a std::span<const int> and returns std::vector<bool> in the same order as the fds. It needs <span> and <vector>.

The answers must match calling peer_is_own on each fd: same also rule, same refusals logged, never failing. That must hold for an empty span too. It must also hold for fds whose owner can't be found, and probably for a repeated fd. The test helper gains bound-only sockets and loopback-device binding. A test should mix own and other-account peers, including such oddly bound ones. It should check that the batch results and log entries equal the one-at-a-time ones, in order.